Two test files each carry their own identical copy of a helper that captures everything written to stdout while an action runs. When one copy gets a fix, the other can silently drift. The tests should share a single implementation so stdout capture behaves the same everywhere.

Right now this shell command test file defines captureStdout in its anonymous namespace. It flushes stdout, opens a QTemporaryFile, dups the stdout descriptor and dup2s the temp file over STDOUT_FILENO. Then it runs the action, flushes again, restores the saved descriptor and reads the file back, returning "capture failed" if the file can't be opened. The maintenance commands test has the same body byte for byte, only declared static. That duplication is the problem. The helper is pure test infrastructure, so the natural home is a shared test header like the existing ones (modalcloser.h, recordingrunner.h), not app code.

I'll move the body into a capturestdout.h header, include it in both tests, and delete both local copies. The helper will no longer sit in an anonymous namespace or carry static, so the header probably needs to mark it inline. Otherwise linking two tests into one binary would break. The new header must bring in what the helper uses: QTemporaryFile, std::function, cstdio and unistd.h. Afterwards I need to check whether the shell command test still uses its own QTemporaryFile include for anything else. The existing tests that assert on captured output already pin down the behaviour, so they should pass unchanged.